The benchmark of rebuilding ten thousand events does not measure a whole merge. Once the agenda passes the on-thread limit, rebuild() hands the merge to a reading thread and returns, so the loop times only the hand-off. The benchmark should time each merge through to its publication, so that its numbers mean something.

rebuild() starts a merge. Up to mergeOnThisThreadLimit (1000) events, it merges on the calling thread. Beyond that, it merges on a reading thread and publishes the result on the GUI thread, provided no newer merge began meanwhile. With ten thousand events, the benchmark's loop over rebuild() therefore measures almost nothing. The second benchmark also calls rebuild() and then reads nextFreeSlot, possibly before the merge has been published. mergeSources() is the task that finishes only when the merge is published or superseded, but it is private, so the BenchStore subclass cannot expose it.

I will move the mergeSources() declaration, with its comment, from the private section into the protected section next to rebuild(). I will not add a new blocking entry point to EventStore. The benchmark subclass can then expose it with a using-declaration and drive it with QCoro::waitFor, which runs the event loop until publication. One edge case: a merge still running on a reading thread when the benchmark process exits. The new waitIdle and beforeExit functions for the reading threads probably serve that case, and the benchmark's main should probably be checked to see that it uses them.